A deflate stream that is destroyed before it finishes should stop its background work cleanly. Today that is only checked when it is handed plain bytes. Dropping a stream that still has many queued pieces for the deflating thread to make is unchecked. That case must not hang, crash or leak threads.

Near the end of the whole-stream test, the existing check builds a `DeflateStream`, adds the whole byte array and lets it go out of scope unfinished. That only covers the case where the deflating thread has bytes in hand. `DeflateStream` also takes callables that the deflating thread runs to make pieces, as the mixed case further down shows. If the stream is dropped while several of those are still queued, the destructor has to stop whatever is running or waiting on that queue. It probably also has to skip or discard the pending makers. Otherwise destruction may block on work nobody wants. The comment's singular "thread" suggests there is one worker, which I still need to confirm in the implementation.

I will add a scoped `DeflateStream` that queues eight lambdas, each returning `whole`, and then drops it without finishing. The scope forces destruction at that point, so a deadlock or crash shows up right there. The lambdas capture `whole` by reference, which is fine because `whole` outlives the block. The test pins down only that destruction returns. It makes no claim about the output.